When a report is exported to the old Excel format (.xls), every picture object is dropped. Only text cells, with their styles and merges, reach the workbook, so reports containing logos, photos or charts come out incomplete. A picture should appear in the sheet lying over the cells its object occupies, at that place and size, and it should move with those cells. This should happen when picture export is turned on and the object actually holds an image. Existing text output and styling must not change.

In TfrxXLSExport::BuildWorkbook, each matrix object is marked exported and its position is read. Then any object that is not text is skipped outright, as the comment says: the workbook writer had no place for pictures. The writer now accepts a picture. It takes a first and last row and column plus the bytes of a JPEG or PNG file, and it builds the drawing group and the sheet drawing itself. So the exporter only needs to hand over the image and the cell range it covers.

I keep the existing bound check (r - 1 above 65535 or t - 1 above 255 skips the object). I move the lastRow/lastCol computation, clamped to 65535 and 255, ahead of the text branch so pictures and text share it. The writer rejects an empty range or a column past 255, so clamping matters here. A non-text object adds a picture only when ExportPictures is set and o->Image exists and is not Empty(). In every case it continues, so it never reaches the style or merge code. For the encoding I write the TBitmap into a TJPEGImage at quality 100 and copy the memory stream into a std::string in a small anonymous-namespace helper. JPEG keeps the file smaller for photographic content. PNG is available in the writer, but probably nothing in this exporter yet produces PNG bytes, so JPEG is the direct path. This needs the Graphics, Jpeg and Streams headers.

Edge cases: an object partly beyond the sheet limits gets clamped to the last row or column rather than rejected. An empty image is skipped quietly. A test should export a report that holds a picture and confirm that the image is anchored over that object's cells with valid JPEG bytes. It should also confirm that text cells and styles still match, and that disabling ExportPictures leaves the sheet without drawings.